Two problems come up when a chain is run without hardware or from an edited chain file.

First, an SVF run with no cable attached should still produce output for the chain the user loaded. Today the connection check finds nothing, treats that as a changed device count, resets the table and marks the load as failed.

Second, when a hand-written chain file is not saved and the run goes from the temporary copy, the .svf and .bif files are named after that copy in the working folder. Users expect them beside their own chain file.

Today `run_chain` calls `check_connection()` unconditionally unless off-line, and that function compares `table_.DeviceCount` before and after scanning. When no cable answers, the scan can yield a different count. The code then resets the table, and outside start-up it warns and sets LoadFailed. This happens even for an SVF run, which `run_chain` lets go ahead without a cable. Separately, `save_changed_jcd()` can leave `table_.JcdPath` pointing at the temporary copy, and `request(table_.JcdPath)` passes that path on. The engine's `svf_file_` is derived from the jcd file it receives, and the .bif name probably is too, so both land beside the copy.

For the first problem I give `check_connection` a defaulted `keep_chain_without_cable` flag rather than skipping the check entirely. An SVF run still reports the cable check, which is useful if a cable does answer. When `cable.CableMissing`, I restore `DeviceCount` and `settings.port.device_count_box` to the earlier value before the comparison, so no reset follows. Startup and the manual check keep the default.

For the second problem I remember the user's chain path in a member, `user_chain_file_`. I capture `table_.JcdPath` before `save_changed_jcd` and only when it is not `work_file(kTempJcdName)`. That way a table already holding the copy after an earlier declined save keeps the original name on the next run. I pass that path as the request's output chain file whenever the run path differs, so the engine names outputs after it.

Tests should pin down several things. An SVF run with no cable keeps DeviceCount at 1, runs the device, leaves LoadFailed clear and shows no boxes. A declined-save hand-written chain writes its .bif beside the user's file on two consecutive runs. No tempjcd.bif appears, and the message naming the BIF file is printed.